The source tree mixes data-layer and window code in the same folders. Session and UserStore sit under users next to frmUser and the backup windows. Password lives under data. frmMain and frmLogin sit under app, and the help window is filed under users. This makes it hard to tell which code needs widgets and which does not. The aim is a clear split between non-GUI core code and GUI code, with the delete-confirmation test for the list editors following the new layout. The test should behave exactly as it does today. The role constants should be read from their new home.

The test checks that 删除 in the list editors asks first, names the row, and removes it only on a yes. It covers the name list, product, pay unit and user windows. It includes its headers through the old folders: basedata/..., data/AdoHelper.h, users/frmUser.h and users/Session.h. It also sets Session::CurrentUserPower to Session::PowerAdmin before opening a window. The project is being split into a core part without widgets and a gui part with widgets, so these include paths stop existing. The test has to follow.

The mapping is mostly mechanical. AdoHelper moves to core/data and Session to core/users. The list windows go to gui/basedata and frmUser to gui/users. support/TestSupport.h stays where it is, since it is the test's own helper. I sort the includes alphabetically by their new paths rather than keeping the old order. That way core sorts before gui, and the grouping itself shows the layering. The other tests and the new frmMain are doing the same: the user-window test pulls Password from core/base and frmHelp from gui/main.

The less mechanical part is the power constant. The role values move out of Session into a separate Roles scope. The user-window test already builds its Actor with Roles::PowerAdmin, so here I assign Roles::PowerAdmin to Session::CurrentUserPower. Session::CurrentUserName and CurrentUserPower themselves stay on Session. I could have kept an alias inside Session so tests need no edit. I prefer not to, because a leftover alias would hide the old coupling, and the test should use the same names as production code. Whether the type of CurrentUserPower matches the Roles constants still needs a check against the core header.

While touching the file I let the formatter run over it. It normalises the trailing-comment spacing on the addColumn lines. It also reflows the newRow chains to a wider line limit, which is what the other moved tests show as well. None of this changes data. Each row still passes the window kind, the insert statement, the table, the name column, the list column (2, or 3 for products), and the answer. The rows still cover both answers, so the yes and no cases keep their " yes" and " no" suffixes.

The test itself needs no new assertions. It must still fail if a delete goes ahead without asking, if the question does not carry "Gone's", or if the row survives a yes. Compiling against the new paths is what shows the move is complete. Other test files and the build lists will need the same path update, and I should grep for any remaining references to Session::Power*.